The frame player records when the game's value last changed, but it cannot say how long the game ran frames with no build loaded, as happens during a swap. I want that gap measured and readable from the player, so tests can check that swaps stay short.

Today play() loops over frames, runs run_frame_tick, counts frames that are wrong or not allowed, and when the value differs from value_ it stores the time in value_since_ and the new value. Nothing tells a stretch with no build apart from any other change. That makes a swap's gap hard to measure: a caller polling wait_for_value would have to catch the game_value() frame itself and subtract two timestamps, which races with the player thread. Inside the loop I see every transition, so I keep a local without_since, the time of the first frame whose value equals game_value(), and on the next change to some other value I store the difference in an atomic without_, exposed as last_time_without_build().

I reuse the now_microseconds() reading already taken for value_since_, so both times agree. A stretch that never ends leaves without_ at its previous value, and it stays 0 before any stretch. Zero works as the "none open" marker in without_since because now_microseconds() probably never returns 0, though that still needs a look. Only a change is seen, so repeated no-build frames keep the first timestamp. A test should swap builds and check the value is nonzero and small, that it is 0 before any swap, and that it is unchanged while a no-build stretch is still open.